A poll of the EMF meter can currently turn into several readings, or into a reading built from garbage. When a faulty meter or cable sends random bytes, any four of them that happen to decode as an in-range float, or several groups arriving for one poll, are passed on as measurements. The intent is that one poll yields at most one reading. That reading should come only from a reply that is exactly one binary group or one text reply. Anything else should cost that poll's reply rather than inject false readings into the data.

Today the parser starts afresh at each beginMeasurementReply and decodes binary groups or text replies as bytes arrive. Every accepted value is appended to result.values. If a decoded float is not accepted milligauss, m_discarding is set and the rest of that reply is dropped. Nothing limits how many values one poll can produce, and nothing notices leading stray bytes, trailing bytes, or a partial group. Two groups for one poll become two readings. Random bytes that happen to look valid are readings too. The root problem is that the parser judges groups, not replies.

I'll make the reply the unit. The parser will keep per-poll counters: bytes received, units read, how many were accepted, the first accepted value, and whether anything was spoiled (thrown away while discarding, overflow, or bytes left after a rejected group). A new finishMeasurementReply judges the reply once. It returns Silent if nothing came. It returns Reading only if the reply is unspoiled, has exactly one unit, has an empty buffer, and that unit was accepted. It returns Unusable if there was one clean unit out of range. Everything else is Unreadable. After judging, the parser clears its buffer and discards until the next poll, so late bytes belong to no poll. I keep this judgement inside the parser instead of having the reader count values per feed, because only the parser knows about leftover bytes and spoiled tails. hasPendingReply lets the reader know there is something to judge.

The reader needs a single-shot quiet-time timer that calls the finish step. The next poll must also finish a still-running reply before it begins a new one. Connect and disconnect stop that timer. Tests should cover one group, byte-wise delivery, a text line with a late line end, silence, NaN, text with no number, two groups, two text replies, stray bytes before or after a group, a partial group, and a bad group followed by more bytes. They should also check that a second finish is Silent and that the next poll starts clean.